Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted: only one of them offers a way to give up ownership. We want a single shared definition that both files use, so the behaviour cannot diverge further.

In this file, Descriptor wraps an int and calls ::close in its destructor when the number is not negative. It cannot be copied, and it offers get() and release(), where release() hands the number back and leaves -1 behind. The other file has a near-identical class with the same name, declared after FileLock. It has get() but no release(). Keeping two copies invites exactly this kind of drift, so I am moving the class into a shared header, share/Descriptor.h, next to the AtomicFile and Text headers.

The shared version needs to be a superset of both copies. That means it must keep release(), because code here probably relies on it to hand descriptors off without closing them. Both files then include the header and drop their local class. The other file must keep FileLock's own private descriptor field intact. The one-argument constructor is explicit in both copies, so existing construction sites should compile unchanged. This file may still need utility for other uses. A small test should confirm that destruction closes a non-negative descriptor, leaves -1 alone, and that release() prevents the close.